Each ticker in the agent (stale-event, ping, flush, telemetry) runs a thread of its own that sleeps until the next period and then wakes the main loop. That costs four threads doing almost nothing, and the tests have to wait for those threads to fall asleep before they can check anything. The tickers should need no threads: the main loop should wake itself when the next tick is due, with the same tick behaviour as before.

Today the Agent attaches the four tickers to wakeup_ by looping over an inline list. When no source is ready, it calls wakeup_.waitAfter(seen) with no time limit and relies on each ticker's thread to bump the wakeup when a period ends. Once those threads are gone, the loop has to compute a time limit itself. I move the ticker list into a single namespace-level array. Attaching and computing the deadline then use the same list and cannot drift apart. The loop takes the minimum of each ticker's deadline. If that minimum is still time_point::max, it waits as before. Otherwise it does a timed wait on wakeup_, which Wakeup has to provide. The max value covers a pending, untaken tick, which reports no deadline. A deadline already in the past should make the timed wait return at once.

Because the loop may be sleeping toward an old deadline, Reset and any SetPeriod that changes the period must bump the wakeup. A SetPeriod that leaves the period unchanged should not. The Ticker tests drop the awaitSleeps synchronisation and check several things. The time left to the deadline is right. Taking a tick keeps the phase. Missed ticks are dropped, not queued. Restarts wake the loop, and unchanged periods do not.